`talvoctl config` prints a "Checkpointing:" line saying whether the daemon keeps a checkpoint file and which file that is. `talvoctl config --json` says nothing about it, so scripts that read the JSON cannot tell whether a restarted daemon will take its servers over. The JSON output should carry the same facts under a "checkpoint" object with "enabled" (true or false) and "file" (the path, or null when none is configured). Both forms should read the same daemon settings, Checkpoint and CheckPointFile, so they never disagree.

Today `printConfiguration` does the checkpoint lookup inline. It opens the daemon's settings key `kDaemonKey` using its local `registry`, reads values through a small lambda that falls back to an empty string when the key or value is missing, and prints one of three texts: off, on without a CheckPointFile, or on with the file. `printConfigurationJson` builds the variables and files but never opens that key, so the JSON has no checkpoint information at all.

I'll move the lookup into one helper in the anonymous namespace. It returns a small struct: an "on" flag, true only when Checkpoint is exactly "yes", and the file string, which is empty when none is configured. Both printers call it. Copying the lambda into the JSON function would be less work, but then the two readings could drift apart. The helper opens the key with `platform::settingsStorePath()`, since it can't use the local `registry`. I still need to confirm that `registry` in `printConfiguration` is that same store path; if it is, the text output stays as it is. The three text branches keep their wording and now test the struct.

In JSON, an empty file becomes null rather than "", matching how unset variables already appear as null. The case where Checkpoint is "yes" but no file is set comes out as enabled true with file null. The text form's warning that the daemon will not start has no JSON field, so consumers must infer it from that pair. A missing key gives enabled false and file null. I'll extend the comment on `printConfigurationJson` to mention the checkpoint object. A test should write a settings store with Checkpoint=yes and a CheckPointFile. It should then check that the text line names the file and that the JSON "checkpoint" object equals enabled true with that path.